While another program writes an embedded SQLite file, opening it gives up unevenly. A lock the other program holds until the time limit runs out is flagged with `oBelegt`. Writes that disturb every look are retried only by the two Geobüro callers, and every other caller that passes a time limit gives up after a few looks. The look itself should wait until the given time, and then report a busy file the same way as a disturbed one.

Right now, when `EinmalAnsehen` finds the lock taken until `sperrenBis`, it sets `oBelegt`, and `SQLiteDateiAnsehen` returns at once. When writes keep disturbing the looks, the loop stops at `versuch == kVersuche` and returns an unclear `sdaNichtAngesehen`. `ConnectEingebettet` and `EingebettetSchreibbarOeffnen` then loop with 20 ms sleeps through `AnderesProgrammSchreibt`, skipping that loop when `oBelegt` is set. So the waiting lives in two callers and needs a flag to tell the two kinds of failure apart.

I'll move the waiting into `SQLiteDateiAnsehen`. When `sperrenBis` is given, the final give-up happens only once `versuch >= kVersuche` and the clock has passed `sperrenBis`. Without `sperrenBis`, nothing changes. The early return on `oBelegt` goes away, and a busy lock is just `sdaNichtAngesehen`, with a comment calling it a look disturbed by another program's writes. The flag is then unused, so it comes out of `TSQLiteDatei`, along with `AnderesProgrammSchreibt` and the sleeping loops in both callers. The header text must say the look waits until `sperrenBis` and ends with no `Fehler`.

The comparison becomes `>=` because the count can now pass `kVersuche`. I still need to check that the loop's own bound lets it run that far, and whether it pauses between looks, since the callers' 20 ms sleeps disappear. A busy lock with an unchanged `Stempel` still returns straight away, after the lock wait has already used up the time.

Tests should cover three cases. A writer that keeps changing the file until just before `sperrenBis` should end in a successful look. A writer that outlasts the deadline should give `sdaNichtAngesehen` with an empty `Fehler`. With no `sperrenBis`, the look should still stop after `kVersuche` tries.